The sources no longer match what the project's formatter produces. Lines wrap at an older, narrower width. Empty brace initialisers are written `{}`. Long lambdas and conditions are broken by hand, and continuation lines and macro backslashes sit at inconsistent columns. As a result, running the formatter over the tree rewrites large parts of the file-copying code, its tests, the drive-table code and the child-process test helper. Any real change then arrives buried in layout noise. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour.

Today this file and several others are laid out for a narrower line width than the formatter now uses. Calls to `retryOnEintr` are split so the lambda body sits on its own line, even where the whole call fits on one wider line. Examples are the `open` of the destination in the `FileCopier` constructor, the `linkat` probes in `unnamedCanBeNamed` and `linkUnnamed`, and the `copy_file_range` in `copySpan`. Long boolean conditions are broken before `&&` or `||`, as in `refusesRange`, `carryAttributes` and the `fcntl` check in `openSource`. Empty aggregate initialisers for `stat`, `statfs` and `timespec` are written `{}`.

The cause is not a code problem. The sources were formatted under settings that differ from the current ones, so the formatter and the checked-in text disagree. I want the code to be the formatter's fixed point: running it again changes nothing, and later diffs show only real edits.

I regenerate the layout with the formatter rather than hand-editing toward a look I like, because hand edits would be undone on the next run. That means accepting some results that read slightly oddly. The clearest case is in `settleTemporaryNaming` and `nameTemporary`, where a multi-line `renameat2` lambda closes with `})` and the comparison `== 0` or `!= 0` drops to its own line. Long assignments such as `m_temporarySeed` and `m_procLink` now break before `=`. Empty initialisers become `{ }`. Lambdas that fit within the wider width collapse onto one line. Where a lambda still does not fit, it moves to the next line inside the call's parentheses, as in the `O_TMPFILE` open in `copyFile` and the `pwrite` loop in `readWrite`. The `openat` flag lists in `createTemporary` and `copyIntoExclusive` rewrap so `mode` or `copyMode(status)` falls to the next line.

The main thing to get right is that nothing beyond whitespace and line breaks moves. The conditions in `refusesRange` and `carryAttributes` keep the same operands and order. The short-circuit that calls `fchmod` only when the created mode differs stays as it is. Every errno comparison and every `retryOnEintr` wrapper is kept. The formatter only touches tokens' spacing, so a careful read of the few multi-line conditions is enough to confirm this.

Other files need the same pass, or the tree stays half-converted. These are the copier tests, where `struct stat before { }`, the `NameTaker` constructor and a `QTest::newRow` line change. The drive-table code also changes: the `network` array realigns, `readlinkat` breaks before `=`, and the `makeDrive` and `std::sort` continuation arguments align under the open parenthesis. So does the child-process helper, where the empty `waitpid` loop becomes `{ }` and the `QVERIFY_CHILD` macro backslashes realign. Probably more files are affected, and I still need to run the formatter across the whole tree rather than only the ones I touched.

For verification, the existing test suites should pass unchanged, since no behaviour is meant to change. The check that actually pins this down is a dry run of the formatter over all sources reporting no differences. Compiling with the usual warnings also helps confirm that no token was disturbed.